Payloads that are too long for a port's receivers still go out, even though the receivers ignore any datagram at their size limit. The text is lost with nothing to show for it. A port's configured byte limit should stop such a payload from being sent at all. Callers sending to one host or to the paired partner need to learn that a send was refused, for example so that a settings transfer can report it.

Today `Outbox::wire` only decides whether a payload gets scrambled. It returns the plain bytes when the port isn't scrambled or no scrambler is set, and otherwise whatever `scramble` gives back. The only refusal is a nullopt from scrambling. `toHost` and `toPartner` are void, so a refused send is silently dropped. I'll move the size check into `wire`, since `toHost` and `toPartner` already go through it. Checking in each sender would spread the rule around. The check applies only when `port.maxBytes > 0`. It compares the wire form, after scrambling, because that is what the receiver measures. It uses `>=` because receivers ignore a datagram that is exactly at their limit, not just one past it.

`toHost` will return whether a wire form existed and was transmitted. `toPartner` will return false when no partner is set. The header declarations and comments must change to match. Callers such as the settings transfer can then react to the result. Tests should pin down that a payload one byte under `maxBytes` is sent and one at `maxBytes` is refused. They should also cover the scrambled case, where the grown output is what gets measured, and confirm that `maxBytes` of 0 means no limit.